The scrolling LED text display costs far more CPU than it should. Every scroll step repaints the whole label, and each repaint draws every dot of every character one pixel at a time, including the dim inactive dots and the half-bright bridges between lit dots. This is part of a wider effort to make the visualisation and display paths cheaper while the player runs. The label should look exactly as it does now, in every colour, but a repaint should cost roughly one image copy per character. Colour changes must still show at once.

Right now `LedLabel::paintEvent` fills the widget with `skin::displayBlack()`. Then, for each of the `numChars_` cells, it looks up `ledGlyph` for the visible character and walks every row and column of the glyph. Each dot gets its own 1×1 `fillRect`, in `ledColor_` or `inactiveColor_`. Another 1×1 `fillRect` in a 110-alpha copy of `ledColor_` goes to the right or below wherever a lit dot has a lit neighbour. So one repaint issues on the order of rows × columns × cells tiny fills, and the scroll timer does this on every step, even though the set of distinct glyphs on screen is small and their look never changes between colour changes.

A cell's picture depends only on the character and on the two colours. So I plan to render each character once into a `kCellWidth`×`kCellHeight` `QImage`, first filled with the display black, using the same dot and bridge logic as today with the one-pixel left inset built in. I'll keep it in a map keyed by `char32_t` that is mutable, so a const accessor can fill it lazily. The paint then becomes one `drawImage` per cell. I considered caching the whole rendered string instead, but the text shifts by one character per step, so that cache would miss almost every time. A per-glyph cache hits nearly always, and its size is bounded by the distinct characters ever shown.

The image has no alpha, and the bridge and inactive dots are blended onto black exactly as they were blended onto the black widget fill before, so the pixels should match. With nearest-neighbour `drawImage` scaling, high-DPI output should also stay crisp, though I want to confirm that. Blank padding cells past the end of the text use the cached space glyph. Because every cell now paints its own black, the separate background fill looks redundant. But the cells only cover `numChars_ * kCellWidth` by `kCellHeight`. If the label can ever be laid out larger than its `sizeHint`, the leftover area would no longer be painted, so I need to check how the widget is sized before relying on that.

The cache holds colour as well as shape, so `setLedColor` and `setInactiveColor` must clear it before calling `update()`. The background comes from `skin::displayBlack()`. If the skin can change at runtime, something has to clear the cache then too, and that still needs a look. Returning a reference into the map is fine as long as the element is not erased while in use; a clear only happens inside the setters, never during a paint.

A test should grab the widget for a few strings and colour pairs and compare it pixel for pixel with the old per-dot rendering. It should also change `ledColor_` after a first paint and check that the next grab uses the new colour rather than a stale cached cell, and check that trailing space cells come out identical to an explicitly drawn space.